The error log window adds each new line to its list one at a time and scrolls to the end after every entry. When a long run logs thousands of lines, the list gets laid out once per line and the app crawls. Lines should arrive in batches, so the list is laid out only a few times. Every line must still show, and the view must still end at the last line, whether or not events are processed between entries.

Today TErrorLog connects ErrorLogModel::lineAppended straight to a lambda that calls list_->addItem, and scrollToEndRequested straight to scrollToEnd. So a batch of N lines means N row insertions and N scrolls, and each one lays the list out again. Throttling only the scroll would not fix this, because the insertions themselves are the cost. I want to buffer the appended lines and the pending scroll, then flush them as one insertion. The zip test window has the same problem, so I am writing one shared line feed that both windows use, not fixing each by hand. Clearing the log has to go through the feed too, or lines still in the buffer would come back after a clear.

The risky part is anything that reads the list directly. ListBox1() has to flush before it returns the list, and showLog has to flush so that lines added while the window was hidden appear, along with the scroll to the end. The test should feed 4000 lines twice: once calling processEvents after each line, once not at all. Each time it should check that rowsInserted fires at most lines/50 times, and that the list shows exactly log.lines() with the full count.